The offset of 5 reserved variable-table entries is hard-coded as a bare number in CVARvalues's user-index accessors, and each caller keeps its own private copy of it. The offset should have one authoritative definition that all of them share, so the copies cannot drift apart.

Right now Get, SetValue and SetRange in CVARvalues turn a user index into a table slot by adding a literal 5. Elsewhere, the document code and the definition builder each declare their own file-local kFirstUserEntry equal to 5. Those files also convert, subtracting it from m_index or adding it before calling FindVarPoint and inside PlaceVarPoint. All of this only works while every copy agrees. If the reserved names ever change, one stale copy would quietly map user variables to the wrong slots.

I'll make CVARvalues own the number as a public constant, kFirstFreeEntry, because the class that lays out the table should also define where user entries begin. Its own accessors will use it. The callers drop their local constants and refer to CVARvalues::kFirstFreeEntry, with the guard `m_index >= kFirstFreeEntry` kept as it is. Behaviour must not change, so a test should check that user index 0 still maps to slot 5 in both directions. I should also search for any other literal 5 used as this offset.